Loading a saved state or preset that has a processing instruction inside an element, followed by text, makes the XML parser loop forever and hang the plugin. Such input should be refused like other malformed input. A normal leading XML declaration must still load.

Right now parseUntrustedXml screens the text only for a DOCTYPE and for too many tags before handing it to juce::XmlDocument. The parser never returns when a "<?...?>" inside an element is followed by text, so an untrusted blob can hang the host. Patching the parser is not an option, so I'll add another cheap pre-check next to the existing ones. The only processing instruction we actually need is the declaration in front of everything. The simplest rule is that the first "<?" has nothing before it except whitespace, that it has a closing "?>", and that no other "<?" comes after that closing "?>". That also refuses a second "<?xml ...?>" declaration placed inside the root element. It still allows leading whitespace and newlines before the declaration.

Tests should cover the preset reader. It must refuse a PI followed by text and a nested declaration, and it must accept a declaration that has leading whitespace. In the damaged-state table I'll add a state block with a PI before text, to pin down that refused blocks change nothing.